When the search is stopped partway, for example by the user cancelling or a time limit firing, it does not notice. A stopped decode comes back as a layout that is only partly built. The start-order choice can still weigh that against a whole layout, and the step loop treats it like any other trial and keeps going until its step count runs out. A stop should end the search promptly. The run should report that it was stopped, and a cut-off layout should never be picked over a complete one.

Right now StartOrder decodes the given order, then decodes the by-longest-side order, and keeps whichever `betterThan` prefers. It never looks at `Result::stopped`. Search then runs its mutation loop for all `steps`, decoding each trial against `current` and ignoring any stop signal in what comes back. So a stop request only makes every later decode return early with a partial result. The loop keeps spending steps on them, and a partial layout could even win a comparison. The stop check reaches the decoder already, but nobody reads its flag on the way up.

I'll give StartOrder a `bool& stopped` out-parameter. If the first decode is stopped, I return the original genes right away with that result, which carries its own stopped mark. If the second one is stopped, I keep the first result, which is whole, and skip the comparison. I considered folding the flag into the returned result, but after a stopped second decode, `result` really is complete. So the caller needs a separate signal that the run is over, and `run.stopped` fills that role. Search passes `run.stopped` straight in, sets `run.best` and returns early when it is set. In the loop, a stopped trial sets `run.stopped` and breaks before the acceptance logic, so `current` and `best` never take a partial layout. `run.done` then counts only the steps that finished.

SearchRun probably needs a `stopped` field, and its callers should probably check it. That still needs a look. Tests should cover three cases. A stop during the first decode should give a stopped run with zero steps done. A stop during the second should return the first order with `best` not marked stopped. A stop mid-loop should leave `best` as the last complete layout, with `done` below `steps`.